Quitting the game while a hidden-object search location is open loses the player's progress there. When the player closes the game mid-search, that location's progress should be kept. Tearing the window down later during shutdown must not act on it a second time.

Right now GameShutdown destroys the session's level if one exists, then clears the scene manager and forgets its timer. Nothing there looks at a hidden-object search window that is still running. So whatever that window has found is probably never written out when the game closes. The mediator holds the active one through GetHOWindow, so that is the place to reach it.

I'll save it explicitly during shutdown: fetch it from the mediator, clear the mediator's pointer with SetHOWindow(nullptr), then call SaveProgress. I clear the pointer first so the window's own destruction later, and anything else that asks the mediator, finds no active search. That way nothing saves twice or touches a half-gone window. I should still check what GHOSearchWindow's destructor or close path does when it is no longer registered.

This runs after the level is destroyed and before the scene Lua states go. I need to confirm SaveProgress does not depend on the level or on anything already torn down. A test should quit mid-search, reload, and find the progress intact. It should also confirm that shutdown with no open search still works.